The document template is tied to the Wirelet child frame type, so it cannot serve as generic framework code. Opening a document also takes several steps that the application itself has to sequence: create the document, create a frame, set the title and show it. The template should work with any frame window. It should also offer one call that opens a document, either untitled or titled after a file, in a new active window. File New, File Open and the recent-file list could then share it.

Right now the template's FrameFactory and CreateNewFrame return CChildFrame*, and InitialUpdateFrame takes that type too. That means the template header depends on an application class. InitialUpdateFrame only calls OnUpdateFrameTitle on the frame, which probably lives on CFrameWnd. So I can widen all three to CFrameWnd* and forward-declare that base class instead. The factory lambda in the app still builds a CChildFrame and hands it to the MDI area. It converts implicitly, so that code stays as it is.

I'm adding OpenDocumentFile(strPath). It creates a new document and returns nullptr if that fails. It then creates a frame. If the path is non-empty, it sets the document's title to QFileInfo(strPath).fileName(). Last, it runs InitialUpdateFrame with bMakeVisible true. With an empty path, the document keeps its numbered untitled name. The app's New/Open handlers and their CRegularFile/FileErrorText includes move out of the app class, so whatever takes over those commands needs a look. Tests should cover two things. An empty path must give "Wirelet1", then "Wirelet2". A path must give only the base file name, not the directory.